Some source lines in the tunnel list painting code run past the narrower column width the project now wants. Rewrap them to fit so the sources stay consistent and the formatter leaves them alone, without changing how anything is drawn or laid out.

In paintStatusDot, the QRect called place packs both centred coordinates and the first symbolSize onto one long line, with only the height wrapped onto the next. At the narrower width that first line is too long. The tunnel row delegate has the same problem in several places: the toggle rectangle, the subtitleHeight and titleWidth expressions, the subtitle rectangle, the signature of TunnelRowDelegate::paint, and the look::symbol call for the new-tunnel pencil. This is purely a width problem. The arithmetic, including the +1 offsets and the halved sizes, is correct and stays exactly as it is.

I am letting the formatter's own break choices stand rather than adding helper variables or changing any expressions, because that keeps the change to layout only. Here that means keeping the two coordinates together and moving both sizes onto the continuation line. There is nothing new to test. The check is that the code builds, the formatter reports no changes, and the status dot, toggle, titles and subtitles render exactly as they did before.